Two tests in the PDF paragraphs test suite each repeat the same dozen-line routine. One is the case table that checks a PDF's lines follow what the PDF states. The other checks that a capitalised word cut at a line end is rejoined. The routine writes a one-page fixture PDF, forces a reconversion through the text cache, assembles the book, filters out empty and form-feed paragraphs, compares the words, and releases everything. The copies can drift apart, and adding another page-level case means pasting the routine again. I want one shared way to state "these blocks should yield these paragraphs", with the existing tests keeping exactly their current behaviour.

Right now APdfsLinesAreDecidedByWhatThePdfStates sets book_name to "page" once before its loop over cases. Inside the loop it builds pdf_filename under dir_ and writes the fixture with PdfFixtureWrite and Lay. It then builds text_filename, sets load_control_force_reconvert to 1, asserts CreateTextFileIfNeeded returns 1, resets the flag and asserts Assemble. It collects Words of every paragraph that isn't empty and isn't "\f", compares that against the case's paragraphs, and calls FreeParagraphs and BookTextFileRelease. AWordInCapitalsCutAtALineEndIsRejoined does the same sequence line for line, except that its blocks and expected vector are built inline. The duplication is the whole problem. Nothing is broken, but the second copy already carries its own local expected variable, which shows how these copies start to differ.

I'll add a member function on the PdfParagraphsTest fixture that takes the blocks and the expected word strings and runs the full sequence. A member, rather than a free helper, has direct access to dir_, Lay, Assemble, Paragraphs, Log and Read, and to the globals the fixture already touches. I'll keep the signature to those two vectors because both callers supply nothing else. Parameterising the file names isn't warranted while every caller uses "page".

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. In the loop, a failed fixture write or conversion would then go on to the next case instead of stopping. That is acceptable: each case is independent, the conversion is forced each time, and gtest still records the failure. Under SCOPED_TRACE(c.name) the trace still points at the failing case. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain. Another point is that an early ASSERT return skips FreeParagraphs and BookTextFileRelease, which the inline code also skipped on failure, so leak behaviour on failure is unchanged.

Moving the book_name snprintf into the helper means it now runs per case rather than once. The value is the same, so that costs nothing and makes the helper self-contained. The reset of load_control_force_reconvert stays right after the conversion assertion, as before. If that assertion fails, the flag is left at 1, just as it was in the inline version.

For the capitals test, the expected value becomes a braced initializer passed straight in: whole, then the line with its trailing hyphen dropped via substr(0, line.size() - 1) and next appended. That is the same expression as today, so the expectation doesn't change. The Block initializer list converts to const std::vector<Block>& just as it did when passed to Lay.

No other files should need changes for this. The tests themselves are the check. Both must still pass, comparing the same filtered word lists and printing the converted text file on mismatch so a failure stays diagnosable. I'll run the suite and confirm both tests still pass without touching their cases.